When NetworkManager answers the request for the list of connection profiles, every path in the reply is then queried separately, however long the list is. A reply listing an unreasonable number of profiles should only be followed up to a sane limit, so one bad reply cannot trigger a flood of calls.

Right now connectionPaths checks that the reply's first argument carries the "ao" signature. It then returns the full qdbus_cast'd list of object paths. Each path on that list is probably fetched on its own later, so the number of D-Bus round trips grows with whatever the reply claims. A real machine has a few dozen profiles. Nothing stops a reply from listing far more. The store already has a similar guard, kLargestStore at 1 << 20 bytes, and I'll follow that style with a named constant of 1024 profiles.

I'd rather keep the first 1024 paths than reject the whole reply. An oversized list still has usable entries, and returning nullopt would also throw away the ordinary profiles at the front. A list of exactly 1024 passes untouched, since the check is strictly greater. A test should feed more than 1024 paths and expect exactly 1024 back, in their original order. It should also confirm that a short list and a wrong signature behave as before.